Working out how many bytes one UTF-8 character takes is done in more than one place today. The graphics text layout code has its own helper, and the expression scanner has another that it defines itself. Memo drawing, memo layout, the canvas, the expression parser and the string functions each call one or the other. I want all of them to use a single shared UTF-8 helper from the platform text library. Broken byte sequences should be stepped over the same way everywhere, and the duplicated code should go.

In this memo view file, LineWidth and DrawJustified step through the text with gfx::textlayout::CharLength. They use it to measure each character with CharWidth, to count blanks for IsJustifyBlank and to split the text into words. The expression scanner has its own report::CharLength, and the layout tests call CharLength directly. Its logic is: an ASCII lead byte is one byte; a lead byte whose sequence length is under 2, or runs past the end, is one byte; and a continuation byte that is not 10xxxxxx also makes it one byte. The layout helper probably does the same, but I still need to check that it matches exactly. Two copies of this code can drift apart, and the report code should not have to include graphics layout just to walk over characters. So every caller should use text::Utf8CharLength from platform/text/Utf8.h.

I will add that include here and swap the four call sites. The TextLayout.h include stays, since this file still uses other layout code. The other callers change with it: memo layout, the canvas, the parser, the scanner and the std function library. Where code only counts characters, as in TCanvas::LineWidth, it can use text::CodePointCount. The tests should check that a truncated sequence such as "a\xE4\xB8z" is still taken one byte at a time. They should also check that justification counts blanks and places words just as it did before.